Web sets don't work in the main window yet. The "Open Web Set" submenus under File and in the tray are always disabled and hold only a placeholder organizer entry. The "Web Sets" toolbar action does nothing. Options is given an empty set list. Opening a set by name, including from the command line, always reports "Unknown web set". The set marked to launch at startup never opens.

The sets should be read at start and listed in those menus. Choosing one should open its pages, and so should the organizer entry in the Tools menu. A startup set and a named set from the command line should open too.

Right now the main window only stubs out web sets. buildActions makes "CustomizeSitesSets1" as a disabled action labelled "Web Sets", plus a separate disabled "OrganizeSitesSets". buildMenus makes the File submenu m_webSetsMenu holding a separator and that organizer action, then disables it. buildTray does the same for a local tray submenu. OptionsExecute passes an empty QStringList marked as a stub. openWebSet posts "Unknown web set: " for every name. Nothing reads the set lists, so nothing can be opened.

The web-set logic lives in its own area. WebSetRun has a Parts struct: accounting, a status view, openInSlot, showPages and enableBrowserActions. Its LaunchWebSet starts a "Set" run and opens each matching entry in a new slot. There is also a command object that I can build as WebSetCommands. I plan to keep the main window as a frame. In a new buildWebSets, called after the search build, I create one WebSetCommands and give it all the menus. It gets the Parts wired to m_accounting, the window itself as the status view, m_pool->OpenInSlot, m_pool->show and m_commands->EnableBrowserActions. It also gets callbacks back into the window for the organizer click and for launching. I considered leaving menu filling in buildMenus, but the commands object has to own the set lists, so it should fill the menus too.

The menus need restructuring. The File submenu becomes m_organizeSitesSets1 and the tray submenu becomes m_openWebSet1, stored as a member. The toolbar needs a popup, so m_webSetsMenu becomes a standalone QMenu parented to the window. I drop the separate "OrganizeSitesSets" action. CustomizeSitesSets1 becomes the enabled "Organize Sites && Sets..." entry, with icon text "Web Sets" so the toolbar still reads the same. Tools gets this action instead. Its triggered signal passes the action as sender into CustomizeSitesSets1Execute, which forwards to the commands object. I catch std::exception there and show the message so a failing organizer doesn't escape the slot. The header gets accessors for the three menus and for webSets().

The sets have to be read before startup settings are applied. So FormCreate calls m_webSets->BuildWebSetMenus() after loadEngineTree and before ApplyStartupSettings. ApplyStartupSettings then launches SetName when SetLaunch is yes. An empty name is skipped, because WebSetRun would otherwise start and leave open an empty run. OptionsExecute passes SetsForMenu(). That list comes from m_webSets->lists() and, as the header notes, is the list read at start.

openWebSet now checks SetsForMenu().contains(name). An unknown name keeps the existing status message, and a known one goes through LaunchWebSet. This check matters. A name with no entries would otherwise start an empty run, where the command line expects the unknown-set message. The match is exact, as WebSetRun compares captions with `!=`.

Tests need updating. The Tools menu list now has "CustomizeSitesSets1" where "OrganizeSitesSets" was, and that action must be enabled. The command test should write a setspub.inf with a "News" set of two pages. It should then check that opening "News" from a running copy requests both pages and posts no message. A new row should check that "Sport" still reports "Unknown web set: Sport".